When the command-line tool writes to standard output and the write fails, because the disk is full or a downstream pipe has closed, the failure goes unnoticed. The command keeps producing output that goes nowhere and never tells the user why the output was lost. The tool should notice the first failed write, stop writing, and report the reason in plain words that stay the same across locales. CSV output should also follow the same quoting rules as the health report's CSV, so the two agree. Singular and plural counts in messages should read correctly.

Right now the CLI output code writes through a QTextStream, and nothing checks whether standard output accepts the bytes. If the disk fills or the reader of a pipe exits, each later write fails without notice and the command runs to the end. I want a QIODevice for standard output that keeps the first failure's errno in failure_ and returns -1 on every write after that. Commands can then check failure() and stop at once. The writing goes behind a virtual put() that writes all of the data and returns 0 or an errno. FdOutput implements it for a file descriptor.

Inside put I loop until every byte is written. On EINTR I retry. Any other negative result returns errno, and a zero-length write returns EIO so the loop cannot spin. On Unix this uses ::write. On Windows, _write takes an unsigned count, so I cap each call at 1 << 30. I open the device WriteOnly | Unbuffered so Qt's buffering cannot hide or delay the error. For the message, SystemReason gives fixed English text for ENOSPC, EPIPE and EIO. For everything else it falls back to strerror, decoded with fromLocal8Bit and with the first letter lowercased so it reads well after a colon. I also set errorString from SystemReason.

The CSV change goes in here too. csvLine currently quotes fields itself whenever they contain a comma, quote, CR or LF, and it ends each line with CRLF. The health report now uses shared helpers from csv.h, so I switch csvLine to those. Strings go through csvText, numbers through csvNumber, and the row through csvRow. That way both outputs follow one rule, and numbers are handled apart from text. I still need to check in csv.h that csvText guards what the old code guarded, and that csvRow still ends rows with CRLF. I am also adding Counted, so that messages say "1 frame" and "3 frames" instead of getting the plural wrong.

Callers that build the QTextStream on top of stdout have to switch to FdOutput and check failure() after emitting, or between rows. That code needs a look. Tests should cover these points. A put that fails once makes every later write return -1 and leaves failure() unchanged. EINTR leads to a retry. A zero return maps to EIO. SystemReason returns the fixed strings for its three cases. A CSV cell containing quotes or newlines produces the same result as the health report's helper. Counted picks the singular only when n is 1.